With metrics enabled, the metrics settings status line can say it "Cannot listen" on the endpoint, with an empty reason, when nothing has failed and the exporter simply has not been started yet (for example before login). The status should stay blank until the exporter is actually serving or has reported a real error.

Today `showStatus` treats every enabled case where `g_pMetricsExporter` exists but `isServing()` is false as a failure. It then prints the "Cannot listen on %1: %2" message using `errorString()`. An exporter can exist without ever having tried to listen, and the comment I am adding says the login is what starts it. In that case the error string is probably empty. The user sees a failure text with a blank reason and a claim that the console runs on without metrics, which is wrong.

I am collapsing the null check into the other branches. Serving needs a non-null exporter with `isServing()`. The failure message needs a non-null exporter with a non-empty `errorString()`. Every other enabled case, a null exporter or one not yet started, clears the label, which matches the old empty-string result for the null case. The disabled branch stays as it is. A test should cover four cases: disabled, null exporter, present but idle with no error, and present with an error set. Only the last one should show the "Cannot listen" text.